A refused feed address or a session string that contains a line break is written into the saved feed state as is. On reload, the part after the break reads as its own line, such as a feed entry or a new since value. Such values should add no line of their own, so saved state stays what was written.

Today WriteFeeds builds a line-based text: account, since, one "feed" line per entry, then "refused " plus each URL and "session " plus the session, each ended by a newline, with nothing checked but whether the session is empty. These values come from a server or a catalog. A refused URL like "http://a/\nfeed 9 9" or a session like "x\nsince 999" therefore ends up as extra feed or since lines when ReadFeeds parses the file back. I could escape the text instead, but the format has no escape scheme, and that would mean changing the reader too. Skipping a bad value is simpler and keeps the format as it is.

So I test each value before writing it. A refused URL must have no control characters (below 0x20, or 0x7f) but may contain spaces. A session must also have no spaces, since it is meant to be one word. A value that fails is left out, and an empty session is still skipped. This needs <algorithm> for std::none_of. The test should write such values with sinceId 5 and check that since stays 5 and that the feeds, refused and session come back empty.